The Application class keeps its per-scene menu state as loose members. Among them are the menu cursor, the menu key counters and latches, the title screen's cached picture serial and look, and the stage intro target. Each scene file reaches into this flat bag of fields directly. That makes it hard to tell which state belongs to the shared menu machinery, which belongs to the title screen only, and which belongs to stage mode. We want this state grouped by owner so the title, options, battle settings, stage select and battle result menus read clearly. No behaviour should change.

Today the title scene reads and writes Application members directly. menuCursor and menuKeys are shared with every other menu scene. titleSerial and titleLook hold the title's redraw cache. introTarget is set when a title item leads to SceneStageIntro. DrawTitle builds a "look" value from the cursor and the blink state of the arrows. If the device's PictureSerial still equals the saved serial and the look is unchanged, it presents the old back buffer and skips the redraw. InitTitle zeroes the serial so the first frame always draws.

Nothing is broken. The problem is that these names only hint at who owns them, through prefixes. I want to turn each prefix into a member struct: menus.cursor and menus.keys for the state the menu helpers share, title.serial and title.look for the title cache, and stageMode.introTarget for the stage intro choice. Another route would be to leave the fields flat and only add comments, but the prefixes already show that grouping is intended. A struct also lets a scene reset or reason about its whole slice at once. Making the cache locals static inside the title file would hide it from Application, but InitTitle has to reset it. Keeping it on the Application object stays consistent with how the other scenes hold their state.

The edits in this file are purely mechanical, and every use must keep the same meaning. The latch on menus.keys[kConfirmLatch] is set to 1 in InitTitle. The cancel and escape keys still jump the cursor to kItemExit. The left/right counters still step through kCycle modulo kItemCount. The look value still casts the cursor through uint32_t before shifting. The early-present check still needs a device, a nonzero serial, a matching look and a matching picture serial. Only the condition grows long enough to wrap. The stage intro target is still written only when the item's scene is SceneStageIntro.

Other files move in step. The battle settings, options, stage select and battle result code all switch to menus.cursor and menus.keys. The stage select static_assert on the key array length still has to hold once the array sits inside the struct, and sizeof on the member array should be unchanged. The Application header needs the new struct members in place of the old fields. Whatever reads introTarget in the stage intro scene, and any tests that touch these fields by name, still need a look and an update.

For tests, existing behaviour is the spec. TitleTest.ConfirmHeldFromBeforeActsOnlyAfterARelease should still pass unchanged apart from field names. It is worth pinning down two more things. First, a title frame with an unchanged cursor and blink phase only presents again. Second, changing the cursor forces a full redraw and stores the new serial. That guards the cache fields now living under title.